The logon window currently runs the database connect sequence itself. Connecting should belong to the layer above it, so that the logon window's own tests can build it without a connect step. Each caller should decide which connect sequence pressing Connect runs.

Today w_logon is built from a session::Environment alone, and the connect work is baked into it. That ties the logon window to the connect code. Its tests cannot build it without pulling that in. The plan is for w_logon to take a connect callable as a second constructor argument, with connect::run_connect_sequence as the normal one. An injected function fits better than a virtual hook or a subclass here, because every caller already builds the window in one place. The Qt fixture in this file opens the dialog through open_dialog(), so it needs the new include and has to pass connect::run_connect_sequence.

The same edit is needed everywhere w_logon is built: the main window, the screenshot writer, the script runner, the benchmarks, the widget tests, and the connect and save tests. The pure logon tests pass nullptr, since they never press Connect. I still need to check how w_logon behaves if Connect is pressed with a null callable. A test should check that the Qt dialog still logs on through the injected sequence.